A blocking answer with no conversation, no image description and no prefix items still builds the full extra object tree from the request. It then writes that tree out again as text for the merge. For a coding agent's requests this is wasted work on every reply: the tree is built, walked and thrown away. We want the merge text written straight from the request in that common case. Responses must come out exactly as they do today: the same echoed settings, the same tools, and the same merge into the upstream answer, failures included.

Today prepare_context defers a closure for blocking answers without a conversation or image description. That closure copies the request's tools into echo_tools and calls build_extra_object to fill ctx.extra. answer_blocking's while_upstream then always makes an ExtraText from that tree, and ExtraText splits it into member texts for merged_response_text. response_object, used for failure objects among others, merges extra_value(ctx.extra, ctx.echo_tools). So on the blocking path the json::Value tree is only an intermediate step for all but failure objects, and building it costs time.

I'll give ExtraText a second constructor that takes the ResponsesRequest and the tools. It writes each echoed member's value straight from the request, handling precedence such as instructions over system, nulls like "text":null, tool_choice as a string or an object, metadata ordering and escaping, and created_at. The existing tree path moves into a private split() so both constructors can share it. A request with max_tool_calls falls back to building the object and keeping it whole, as the tree constructor does for it, so the odd case stays handled in one place. I'm not teaching the builder to emit text, because build_extra_object also serves the conversation and prefix-item paths that still need the tree.

In prepare_context I'll compute one "later" flag and reuse it. Only when there are also no local_output_items does the closure create extra_ready directly and set ctx.extra to null. answer_blocking must then build extra_ready only if it is still unset. Failure objects still need a tree, so ExtraText gets value(), which reads the text back. response_object uses it when extra is null and extra_ready exists. The comment on Context::extra should note that null means extra_ready holds the object. Any other reader of ctx.extra probably needs a look to check that it tolerates null.

The test should pin down equivalence. Take a table of requests: a bare one, one setting every echoed field, one using system with nulls, one where instructions override system with tool_choice "none" and empty metadata, and one with max_tool_calls. For each, compare the direct ExtraText's value() with the one built from the tree, and with extra_value of the built object. created_at differs per build, so I'll check it is an unsigned number and erase it before comparing. Then merge both into a completed response with function calls and a null text, and into a failed one. The merged texts must match byte for byte.